On the board, any left-button release over the bin deletes whatever is selected. This happens even when the user only clicked the bin, ended a rubber-band selection there, or finished drawing a shape or placing text on top of it. Selected strokes vanish without the user meaning to throw them away. The bin should delete objects only when the user actually dragged a selection onto it. Clicks, rubber bands and tool gestures that end over the bin should leave the selection alone and record no deletion. Whatever the tool made there, such as a text item, should stay.

Right now DView::mouseReleaseEvent checks only two things: that the released button is the left one, and that overBin(point) holds for the release point. If both are true it calls deleteObj() after passing the event on to QGraphicsView. It never asks what the press was doing. Objects selected in select mode can be lost this way: a plain click on the bin, a rubber band dragged across strokes whose end lands on the bin, or a rectangle or text tool gesture released there. The text case is worse, because the item the tool just made can be thrown away too. The current test, releaseOverBinDeletesSelection, checks only a click with nothing selected and a real drag. It never covers a selection that exists while a non-drag gesture ends on the bin.

The fix is to remember at press time what the pointer took hold of. After QGraphicsView::mousePressEvent runs, a press on an object leaves that item as the scene's mouseGrabberItem(). A press on empty board goes to a tool or a rubber band, and no board object grabs. I'll keep the grabber only if DCustomItem::fromItem accepts it, so handles and other helper items don't count. I'll also record its pos(). On release, before forwarding the event, I'll decide whether something was dropped. That is true when the held object is still the mouse grabber, its position has changed, and the release point is over the bin. Then I clear the stored pointer, forward the release, and delete only if it was dropped.

One alternative is to track press-to-release distance or a "dragging" flag. That would still fire for rubber bands and shape tools, which also move the pointer a long way. Another is to look at the current tool, but select mode covers both rubber bands and drags, so the tool alone cannot tell them apart. Asking whether the grabbed object itself moved is the most direct signal of "carried there".

Edge cases matter. I store a raw QGraphicsItem pointer, and it could in principle dangle. But while the button is down the item still holds the mouse grab, so comparing against mouseGrabberItem() before I dereference it keeps the check sound. Non-left presses must not touch the held state. A press with no scene must leave it null. Clearing the pointer on every left release stops a stale hold from leaking into the next gesture. The header needs the two members and the private helper.

The test becomes data-driven: releaseOverBinDeletesOnlyWhatWasDropped, with rows for click, rubber band, shape, text and drag. It uses three line strokes added with addCurve at 700 and spaced 30 apart vertically. The non-drag rows select the strokes (or rubber-band them), end the gesture on m_binLabel's centre, and then expect every stroke still in the scene. For click and rubber band, the undo stack must also be empty. The text row also checks that an ItemTypeText item remains on the page.

The drag row grips the first stroke and carries the selection onto the bin. It then expects all three strokes gone and exactly one undo entry, meaning the deletion and no separate move. After undo, all three are back in the page. The carried stroke keeps its zValue of 0.0, and the third stroke sits at its original spot shifted by the same offset as the first. That pins down that the deletion's undo restores objects where they were dropped.